The header for the contents-pass file reader breaks with the project's formatting rules. There is a stray double blank line after the includes, and the `splitByBytes` declaration is aligned to the open parenthesis, so it runs past the column limit. The header should be brought to the same consistent formatting being applied across the codebase, with no change in behaviour. That keeps later diffs readable and the formatter check clean.

Right now the header has two blank lines between the last standard include and the comment that opens the reader class. The `splitByBytes` declaration puts its parameters under the opening parenthesis. With the long return type `std::vector<std::vector<TWFileIndex>>`, the lines for the defaulted parameters go past the column width the rest of the project keeps. The formatter wants the return type on a line of its own, then the name with the parameters packed and wrapped under its opening parenthesis. I'll apply exactly that and keep one blank line after the includes, while its source file reflows `splitByBytes`, `edgesDigest` and `wholeDigest` too.

I'm not hand-tuning anything beyond what the formatter produces, since a manual layout would just be reflowed again. This is whitespace only. The parameter order, the `nullptr` defaults for `setDigests` and `unreadable`, and the comments all stay as they are. No test is needed beyond the build still compiling and the format check passing on this file.